Assigning one series to another only half works. TCustomSeries::Assign accepts only a TChartSeries and drops everything when the source is not a custom series, and the shared series settings are never copied at all. Assign should go through the component-level override so that copying works the same way for every series type.

Right now TCustomSeries::Assign takes a const TChartSeries&, casts it to TCustomSeries and returns early when the cast fails or the source is itself. It copies only the custom-series fields, such as the area brush and colour, the pens, the pointer and stairs, and then calls ForceTypeSettings. Now that TChartSeries derives from tk::TComponent, this function is a separate virtual rather than an override, so a call through a component reference never reaches it. The base series settings are also never assigned.

I'll change the signature to take tk::TComponent and mark it override. I'll move the field copying into a private AssignOwnSettings and run it only when the cast succeeds. After that I call TChartSeries::Assign and then ForceTypeSettings, so the type still keeps its own line, area and marker choice. The self-check stays.

TFastLineSeries needs the same treatment, and the header declarations change to match. A test should assign a plain series into a custom series and check that the base settings arrive. It should also check that the type settings survive an assign from a custom series, and that assigning a series to itself is a no-op.